The style plan carries more than it needs to. Every planned file records where it came from: a rule file, an include group, or another style. As far as I can tell, nothing that reads the plan uses that tag. It only adds weight to the plan builder and to every call that adds a file. I want the plan reduced to what it must hold: each file's section and path, in walk order, with the notes placed where the walk met them. The files that get read, their order, and the warnings raised must not change.

The builder has a private helper, file. It takes a Section, a path and a StyleFile::Origin, and appends all three to m_plan.files. It is called from three places. rule_files passes RuleFile. include_group passes IncludeGroup, but only when file_exists says the sorted file is still there. The other-style loop passes OtherStyle. read_style only looks at the section and path of each file, so the origin looks dead. Before I remove it, I still need to search the rest of the project for any reader of the field: tests, a report, or some debug output. I could keep the enum "for later", but nothing earns it now. Each call site already states where the file comes from.

So file becomes a one-liner taking only the section and path, and its three callers lose the last argument. The StyleFile struct and its Origin enum have to lose the field too, probably in the plan header. Aggregate initialisation with two members must still match the remaining fields. The note helper indexes by m_plan.files.size(), and that count is unchanged. A test should pin down that a plan built from rule files, include groups and other styles lists the same sections and paths in the same order. It should also check that notes such as IncludeFileGone and OtherStyleMissing keep their after_files positions.